The RenewIp simulation tests fake `ipconfig`, but nothing shows that the fake answers IPv6 lease commands the way the real tool does. The renewal code reads and logs that output, so a fake that drifts from Windows would let tests pass against text the real system never produces. The simulated `/renew6` and `/release6` should match real `ipconfig` on exit status and wording. That covers an unknown adapter, a case-insensitive and optionally quoted name, a successful renewal listing the IPv6 address, an adapter that never answers, and a malformed command line.

The existing simulation tests drive the renewal through the utility, for example `ReleaseIPv6Address`. They check that a quoted friendly name reaches `ipconfig` as one argument and that the address appears and disappears. What they never pin down is the text and success flag the simulated tool returns. Any code that parses or logs that output is therefore only as realistic as the simulator. Whether the fake already produces real-tool wording for every case still needs a look. Probably some branches are missing or loose.

Rather than checking this indirectly through RenewIp, I want a test that calls `common::util::Util::RunScript` directly with raw `ipconfig` command lines, so the test file needs that header. I set up two DHCPv6 adapters, "Lab" and "Silent", and mark Silent with `noAnswer6`.

The cases I want to pin:
- Renewing "Nope" fails with "The operation failed as no adapter is in the state permissible for this operation."
- Renewing `"lab"` succeeds despite the quoting and the lower case. Its output starts exactly with CRLF, "Windows IP Configuration", CRLF, and lists "IPv6 Address. . . . . . . . . . . : 2001:db8::11".
- Renewing Silent fails with "An error occurred while renewing interface Silent : ".
- `/release6 Lab extra` fails with "Error: unrecognized or incomplete command line."

For the Silent case I match only the prefix. The text after the colon comes from the system's message for the error code, and that wording differs between systems. A separate check covers the shape of that system text: a line ending in CRLF, or empty for an unknown code.